The batch tool accepts a frame data file whose element count is zero, even though guided input and the live reading while typing already refuse it. It should reject such a file at the count field, with the same format-error message and exit status 2.

The batch reader seems to take an element count of 0 and carry on, so a file with no members slips past the point where it should be refused. Guided input and the while-typing reader already reject it. The message to match is the format-error one: row 2, field 2 (单元总数), value "0", is not an integer between 1 and 32767, with exit status 2 rather than the status 1 used for data errors such as the bad constraint direction. So the fix is in the count parsing. The element count field should get the same 1 to 32767 range check the other front ends use, probably by reusing their shared validator rather than adding a separate special case for zero in the batch path.

The test adds a case to the parameterised StatusCase table. The input has a header line, a control line 200,0,1,3,1 with a zero element count, and the trailing blocks after it. The case pins the exact exit status and the full Chinese message, so any wording or field-position drift shows up. Rejecting at the count means later sections never get read.